The Fit menu is created and wired in a single call that also needs the refine and report callbacks. Because of that, the main window cannot build its menu bar in one place and connect the handlers later. Afterwards it has to look the Refine and Fit report actions up by object name. The Fit menu should follow the same pattern as the other menus: it builds the actions and exposes them, and the window connects them.

At present AddFitMenu takes the window plus two std::function callbacks. It creates the "Fit" menu with acRefine (Ctrl+R) and acFitReport and connects each triggered signal to its callback, with the window as context. It returns only the QMenu*. ConnectRefine therefore does the building and the wiring at once, and it then calls findChild<QAction*>("acRefine") and findChild("acFitReport") to disable the report and drive FollowEnabled. RefineClick repeats both lookups. Those lookups depend on string names and would give null if a name drifted. The file, edit and help menus already seem to hand back a struct of actions that ConnectMenus wires through menus_. I'd rather follow that than add a second way of doing it.

So BuildFitMenu(QMainWindow&) returns a FitMenu struct holding menu, acRefine and acFitReport, and it no longer connects anything. The object names and the shortcut stay as they are, so tests that find controls by name still work. ConnectRefine connects the actions through menus_.fit with guarded handlers. It and RefineClick stop calling findChild and drop the fit_menu.h include. Whoever fills menus_ probably has to call BuildFitMenu before ConnectRefine runs, and the menu order needs checking. A test should confirm that Ctrl+R still triggers refinement and that the report action starts disabled.